The service's accept loop stops for good on any accept error that is not an interruption or an aborted connection, including running out of descriptors or memory. A client can also hold a connection indefinitely by sending a byte now and then, because each read only has its own time limit. The loop should end only when the listening socket itself fails. A request should have one overall deadline, however slowly its bytes arrive.

Today `accept` retries only on EINTR and ECONNABORTED. Every other errno comes back as an empty descriptor, and the service's loop then ends. That covers EMFILE, ENFILE, ENOMEM and ENOBUFS, which are temporary, and also errors Linux passes on from the new connection. I want one function in this header that sorts an errno into three groups. One is the connection's own failure: skip it. One is resource exhaustion: go on after a pause. The last is a broken listening socket: EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP, EFAULT. Putting the classification here lets both `accept` and a caller with its own intake share it.

Reading has the same kind of gap. `readUntilNewline` depends on a receive time limit set once per socket, so each read waits the full limit again, and a trickling client never runs out of time. I'll add an overload that takes a steady_clock deadline. Before each read it sets SO_RCVTIMEO to whatever time is left, and it stops when none is left. The existing overload stays as it is. The tests should check three things: a trickling client is cut off at the deadline, resource errors keep the loop running, and only a listening-socket error stops it.